--sheet knows only A4, Letter and five fixed label products, so anyone using another brand (Herma, say) or a different Avery part cannot print on their paper at all. I want --sheet to accept the label products listed in the glabels template database (the glabels-data package plus ~/.config/libglabels/templates). They should be named by part, or by brand and part, in any letter case, and a way to list them is needed. Paper that is in no database needs a user-described layout (--sheet custom). Captions should allow multi-line keyword templates. Repeated labels per item and crop marks for cutters are also wanted.

Today --sheet goes through AddParsedOption with ParseSheetName, which accepts a paper from FindPaper or a product from FindLabelProduct and returns the table's spelling. SheetNames() supplies the accepted list for help and errors. The help text hard-codes L7159, L7160, L7163, 5160 and 5163. --caption uses ParseCaptionSource, which knows only "text" and "name". Everything is checked against a closed table at parse time. That is the limit: a real sheet from any other catalogue is rejected before the program even looks for it.

I will turn --sheet into a plain string option. Resolving a name now means searching a template database that may hold hundreds of entries, where the same part can exist under several brands and "custom" is a keyword rather than a product. A parse-time validator whose error message lists every accepted name no longer fits. The other parsed options suggest a tempting path: keep AddParsedOption and have ParseSheetName return a resolved product. But that path needs a name list for its error text, and that list is unbounded. The name should probably be resolved where the sheet is built, where ambiguity ("Avery 5160" versus a bare part) and a missing glabels-data can be reported properly. I still need to confirm that code gives a clear message for an unknown name, because parse-time validation goes away. The five Avery products remain as a fallback when no database is installed.

--list-sheets takes an optional WORD through add_option_function with expected(0, 1), so a bare --list-sheets stores an empty filter and lists everything. It must work without --folder or inputs. So right after app.parse I check options.listSheets, call WriteSheetList, and return kExitAllWritten before the RequiredError checks for --folder and inputs.

For custom sheets I add --label WxH, --pitch DXxDY, --origin X0,Y0 and --page (A4, Letter or WxH). Lengths go through ParseLengthWithUnit, default to mm, and accept pt, in, mm, cm and pc. Sizes and pitches must be above zero. The origin may be zero, because a label can sit at the page corner. The pitch defaults to the label size and the origin defaults to centring the labels. These options only needs(sheetOption) in CLI11. Checking that they come with --sheet custom and not with a product is still left to the sheet code, and I should look at that. The --grid help now covers custom sheets. --caption switches to ParseCaptionText, returning a TCaption whose template holds at most three lines split at a line feed or a typed "\n", with at least one keyword. --copies is checked by CLI::Range(1, kMaxCopies). --crop-marks is a plain flag.

Edge cases. The template database's geometry sometimes disagrees with the old built-in table. For Avery 5160, the database puts the left edge at 0.15625 in with a 2.78125 in pitch; the table has 0.1875 in and 2.75 in. L7160 is given in points. My rule is that the database wins. A centred or user-set origin can also land a label partly off the page, so anything that crops cells has to clamp at zero.

Tests should pin down several things. Products resolve by lower-case part and by "Avery 5160", and their labels land at the database geometry, including L7159. --list-sheets succeeds with no --folder and filters by WORD regardless of case. A custom sheet is laid out from --label, --grid and --page, with the pitch and origin defaults applied. Copies repeat each item in sequence, and a three-line caption template is accepted while a fourth line is rejected. The test helpers that rasterise pages should take a dpi, and Crop should clamp negative coordinates.